Each stored enum (cleanup level, style surface, style tone) carries its own hand-written word list, lookup function and list of all values, kept in step by hand. Adding or renaming a value means editing several places that can drift apart. One table per enum should drive the word, the parse and the full list of values, while the stored words stay exactly as they are.

Today the cleanup-level header declares an `allCleanupLevels` array, a `rawValue` overload, `cleanupLevelFromRaw` and `needsCloud`. It pulls in array, optional and string_view itself, and the bodies live in a source file. The style code has the same pattern twice. It keeps parallel `kSurfaceWords` and `kToneWords` arrays indexed by the enum's integer value, plus hand-written loops over `allStyleSurfaces` and `allStyleTones`. The word order and the enum order are tied together only by convention. I am moving all three onto a shared trait in core/RawText.h: a `RawWords<E>` specialization holding one table of value and word pairs, with generic `rawValue`, `enumFromRaw` and `allCases` built on it. I prefer this to copying the style file's index trick again, because the pairing is explicit in one place.

`cleanupLevelFromRaw` and `needsCloud` become inline one-liners in the header. The old definitions have to go wherever they live now, probably a source file, or they will be defined twice. Parsing must stay exact: "Medium" and "" still give nothing. The test that looped over `allCleanupLevels` now uses `allCases<CleanupLevel>()` and should still round-trip every word.